The editor XML stores each colour as an element whose channels sit in attributes named "A", "R", "G" and "B". Those four names are written out as bare string literals in several places. The widget key tables for panel background colours and button text colour have their own copies, the text reader's colour loop has another, and the button reader's colour helper has a third. If any one of them drifts, that reader silently drops a channel. I want one shared definition of the channel attribute names that every colour key and every reader uses, so they cannot fall out of step.

Right now the colour key tables spell the attribute names out inline. Each WidgetColorKey for the background single colour, start colour, end colour and button text colour builds its r, g and b WidgetKeys with the editor attribute given as a literal "R", "G" or "B". The text reader walks a colour element's attributes and compares each name against "A", "R", "G" and "B". The button reader's buttonReaderColor asks for e->Attribute("A") and the others the same way. Nothing ties these together. A typo in any single copy would compile fine, and the matching channel would quietly keep its start value.

I'll put the four names in one place next to the other shared key namespaces, like nineSlice, as a small keys::editorColor namespace. It holds inline constexpr const char* constants a, r, g and b. I'm keeping them as plain C strings and not turning them into WidgetKey, because a channel name is not a widget property. It has no JSON name and no parent element. It is only the attribute name on whichever colour element the parent points at. The colour key tables then refer to editorColor::r, g and b where the literals stood. That keeps WidgetColorKey's layout and the parent names "SingleColor", "FirstColor", "EndColor" and "TextColor" exactly as they are. Alpha is not part of WidgetColorKey, so a is used only by the readers.

The readers take the same constants. Comparing a std::string to a const char* with == still compares the contents, so the text reader's branch chain behaves the same. tinyxml2's Attribute takes a const char*, so buttonReaderColor needs nothing beyond the swap. Its withAlpha guard around the alpha lookup stays as it is. Any other reader that still compares colour channels against literals should probably switch too; I'll search the project for the quoted channel names.

This is a pure refactor, so behaviour has to stay the same. A test should load a colour element with A, R, G and B set to distinct values through both the text reader and the button reader. It should check that every channel lands where it belongs, that missing attributes keep the start colour, and that alpha is ignored in the button reader when withAlpha is false. Round-tripping a panel's background colours and a button's text colour through the key tables would show that the keys still point at the right attributes.